The machine's key report queue carries its own lock-free ring: a slot vector, producer and consumer counters, and a drop counter. The interrupt ring already implements the same single-producer, single-consumer logic. Two copies of this delicate atomic code can drift apart, and a fix in one would not reach the other. The queue should keep exactly the behaviour it has today: push never allocates, locks or waits; the newest report is dropped and counted when the queue is full; resets skip older reports. The ring logic should then exist in only one place.

Today KeyReportQueue keeps a std::vector of Slot entries (InterruptData plus timeMs) and two cache-line-aligned atomic counters, pushed_ and taken_. It also keeps a dropped_ counter. push checks pushed minus taken against the slot count and then copies into the slot. pop reads the slot and advances taken_. skipDropped raises taken_ to droppedBefore_ after a reset and returns the new position. isEmpty and isFull do their own arithmetic on the counters. InterruptRing already does push, pop and drop counting the same way and returns a StampedBlock with data and timeMs, so the queue's copy adds nothing.

I will replace the vector and the counters with a single InterruptRing member, built from the same max of the requested capacity and kDefaultReportQueueCapacity. The queue keeps its own reset bookkeeping: droppedBefore_, resets_, the learned machine numbers and the last-key tracking. That part is about reports, not about the ring. The ring does lack a few things the queue needs: a consumer-side skipTo that passes over blocks without taking them, read access to pushedCount and takenCount, and isFull and capacity. I will add those to the ring instead of exposing its counters. skipDropped no longer needs to return a position, so it becomes void and calls ring_.skipTo, then pop calls ring_.pop. One invariant has to survive the move: only the consumer's own position frees a slot, so a slot that a reset dropped but the consumer is still reading cannot be overwritten. skipTo runs on the consumer thread, which keeps that true.

Tests should check the following. A full queue drops the newest report and droppedCount rises. A reset followed by pop skips the earlier reports and clears the last keys. isEmpty is true right after a reset even when the ring still holds skipped blocks. capacity reports the clamped size.